Every fact about a terminal kind lives in a separate parallel list: the count of nine, the shut-down's disconnect order, the menu order, the captions, the action names, the message keys, the bridge programs, the Ostrix/Venlow split, and the per-kind availability fields. Adding or renaming a kind means editing all of them in several files, and a list that drifts out of order breaks things quietly. Each kind's facts should be stated once and everything else should follow from that. A kind whose family library did not load should not be offered for a new leg or in the window's menu.

Right now the header fixes TerminalKindCount at 9 and spells out DisconnectOrder by hand. Elsewhere the same nine kinds are listed again and again. The connection menu keeps Captions, ActionNames and its own MenuOrder, and the first is commented "in the order of TerminalKind". The connections code has a TextsOf array of message keys and a static BridgeOf. ThroughOstrix and ThroughVenlow test the kind against hard-coded sets. TerminalAvailability has a named bool for each of six kinds, and CQG defaults to true. Nothing ties these lists together. If a row is out of place, the wrong caption, message or bridge goes with a kind, and no compile error catches it.

I want one table of kinds, TerminalKinds, in its own header under core/structure. Each row describes one kind: its display name, the stem of its action names, its family, its rank in the disconnect order, its rank in the menu, and probably its bridge and message keys as well. InfoOf reads a kind's row. The two family predicates just compare the Family field. Captions and action names are built from Name and ActionStem. The two orders come from rank fields through TerminalCodesBy and TerminalKindsBy. I could have kept the parallel arrays and added static_asserts on their sizes. That would catch a missing entry but not a wrong one, and the orders would still be hand-kept permutations. Ranks inside the rows keep each kind's facts in one place.

I keep the enum, because TerminalFlags and the callers index by it and switch on it. I also keep DisconnectOrder as a constexpr array, since callers iterate it. It gets filled by an immediately invoked lambda, so TerminalKinds and TerminalCodesBy have to be usable at compile time. TerminalKindCount moves into the new header so that the flags' arrays and TerminalAvailability share one definition. BridgeProgram and BridgeOf leave the class. dxFeed's server still needs a file and a folder, so it gets a small local ServerProgram struct. TerminalAvailability becomes an array indexed by terminal code. Its constructor marks the always-offered kinds: QUIK, MetaTrader and CQG.

There is also a change in behaviour. Today Available is set when a kind's bridge is found, and CQG is always set. I want a kind offered only when its family's library has loaded as well. FamilyLoaded answers that, and QUIK and the DDE clients need no library. Offered combines "available" and "family loaded" for the window. The comments on Available and on the window messages change to speak of families rather than named kinds.

Some edge cases need care. TerminalKinds must be ordered by terminal code, because InfoOf indexes it by the enum's value. The ranks must each form a permutation, or the derived orders will silently repeat or drop a kind. The menu still holds a places array of the window's named action pointers by kind. Its size is now deduced, so it can still drift from the table, and I should check how it is used. The connections code probably needs the message keys taken from the table, and that needs a look.

A test should pin the table against today's behaviour. DisconnectOrder must stay Quik, MetaTrader, SaxoTrader, Integral, QuoteSpeed, Cqg, Rithmic, DxFeed, Lmax. The menu order must stay Quik, MetaTrader, Rithmic, DxFeed, Lmax, SaxoTrader, Integral, Cqg, QuoteSpeed. The built action names must match the current ones exactly, such as AMTConnect, ACQGDisconnect and AdxFeedConnect, and the captions must match too, such as "Подключиться к Meta Trader". ThroughOstrix must hold exactly for MetaTrader, Rithmic, dxFeed and LMAX, and ThroughVenlow for SaxoTrader and Integral. Finally, a kind whose family library is missing must not be Offered even when its bridge is found.